The simulator's description of a generated node file is currently called NodeFileSpec, and its variables are called "spec" throughout the tests and the fuzz seed generator. Rename it consistently wherever it is used: the period tests, the node file generator tests, the table view tests and the seed writers. The generated files and the test behaviour must stay exactly the same. This is a naming cleanup so the tests read uniformly.

In this test file, two places build a zv::sim::NodeFileSpec by hand. One is an empty description whose data is an HourlySeries starting 1 March 2024 with 0 hours. It is written over a document's file to remove its data. The other is a loop over paths a, b and c that sets a converted header, a WTIME key and 48 hours of data, and then passes the description to WriteNodeFileAs. Once the simulator type is renamed to NodeFilePlan, both uses have to follow or the file no longer compiles. I'm also renaming the local variable from spec to plan so it matches the type and the other test files.

The work is purely mechanical. Field names such as header, data, damage, lf_ends, separator and trailing_lines stay the same. So do the WriteNodeFileAs, WriteNodeFile and NodeFileText calls and every value passed in. I'm doing a real rename rather than keeping NodeFileSpec as an alias, so no stale spelling is left behind. That means every user must change in the same step. Beyond the files I know about, the simulator header and its implementation need checking, and so does any helper such as TwoDays that returns the type. No new test is needed. The existing period, generator, table view and seed tests should build and pass unchanged, since the bytes written to disk do not change.